The compile-time check that every kind of warning the readers record has its own entry in the diagnostics table fails to compile in some builds, the sanitizer builds among them, even though the table is complete. The check should keep guarding the table in every build configuration, so a missing kind is still caught at compile time.

The static_assert after nomi_distinti checks that cerca_tipo finds kAvvisoChiaveIgnota, kAvvisoFuoriOrdine, kAvvisoSenzaEffetto and kAvvisoSostituito by comparing its result against nullptr. cerca_tipo returns the address of an entry in kTipiDiagnostica. Some builds, the sanitizers' among them, refuse to take or compare that address inside a constant expression, so the assertion fails to evaluate there even though nothing is wrong with the table. Dropping the check in those builds would lose the guard. Rewriting cerca_tipo is not the answer either, because it is probably used elsewhere at run time and returning a pointer is the right behaviour there.

So I am adding a separate constexpr predicate, tipo_noto. It loops over kTipiDiagnostica and compares each t.nome with the given name until one matches, returning only a bool, so no entry's address is ever compared. The assertion keeps the same four names and the same message. A name that matches no entry gives false, which is exactly the failure the check is meant to catch. The test that matters is that the sanitizer build compiles cleanly. Removing one of the four kinds from the table should still trip the assertion.